In the lookup editor test that checks the grid shown at the moment of being told, the conditional check guarded by `if (!c.told.isEmpty())` is an unbraced single-statement body around a googletest macro. Wrap it in braces so the condition scopes it unambiguously and the compiler raises no dangling-else warning.

In the test where cmdRefresh is clicked, `gridWhenTold` is compared against Bir, İki, Üç only when `c.told` is non-empty. That check sits as the unbraced body of an `if`. googletest's EXPECT_EQ probably expands to something that itself contains an if/else, so an unbraced `if` around it can produce a dangling-else warning. It also reads fragile: a line added later under the `if` would silently fall outside the condition.

I add braces around that single EXPECT_EQ and change nothing else. The assertions stay the same: `gridWhenTold` is checked only when something was told, and `gridNames()`, `shownName()` and the current row still run for every case. I could restructure the check, for example by comparing unconditionally against an expected value that depends on `c.told`, but that changes what the test asserts. Bracing keeps the behaviour identical. Other unbraced conditional assertions elsewhere in the file probably deserve the same treatment and still need a look.